The stock-factor bindings repeat the same small helpers. The molvane attribution and the sensitivity analysis each carry their own copy of the "indexes must match" assertion. The molvane binding builds identity position lists just to pick rows or columns, and fills gaps with inline loops. It also works out the period active return itself from the two linked sides, so that rule lives in glue code where no unit test covers it. I want these in shared bridge and core code, with the linking rule tested in core. Results and errors must stay exactly as they are today.

The molvane binding has its own `assert_same_dates`, guarded by `assertions_enabled`. It reads `sys.flags.optimize`, compares the two indexes with `__eq__` and `all()`, and raises a bare AssertionError. The sensitivity binding repeats this logic almost line for line. On the core side, selection goes through `core::taken`, which needs both a row list and a column list. Every caller here only ever reorders one axis, so each one builds an identity vector with `all_positions`. `on_dates` skips `taken` and loops over the positions by hand. `factor_returns` gathers its panel and then runs an inline loop to turn NaN into 0. At the end, the binding calls `linked_terms` once per side and subtracts the results in its own loop to get the active linked terms.

The shared assertion belongs in the bridge module that already has `require_series` and `require_frame`. That header is then about checks in general, not only kinds, so I rename it from pandas_kinds to pandas_checks. The new function takes the two indexes rather than the objects, so it names labels, not dates. Both bindings switch to it.

I could keep `taken` and just share `all_positions`, but that still allocates a full identity list and loops over both axes to select along one. I prefer one-axis gathers: `gather_rows`, `gather_columns` and `fill_missing`. I include the core header that I expect to hold them, probably classification.hpp, though I still need to confirm where they live and that they check bounds. `taken` threw `invalid_argument` for positions out of range, and that guard should not disappear. Once `taken` has no callers, it goes from factor_attribution along with its declaration and the `<cstdint>` include. `on_dates` then becomes a one-column gather over a `PanelView` of the series values.

Linking moves into core as `linked_terms`. It takes the whole `DailyFactorTerms` and both coefficient sets and returns portfolio, benchmark and active vectors. Active is the linked portfolio less the linked benchmark, never a link of the daily active panel, which only feeds the risk. That rule is easy to get wrong, so it should sit in core and be pinned down by a test. The comment explaining it moves into the header. A file-local `linked` keeps the per-side sum, and `differences` is reused for active. The local `n` and `series_on` go away, and callers use `bridge::make_series` directly.

Each gather has to keep its absent value and NaN handling. In `on_dates`, a date the series lacks becomes 0, but the series' own NaN must come through unchanged. In `filled_exposures`, missing dates become NaN before the forward fill. In `factor_returns`, missing dates and NaN both end up as 0. In `on_factors`, a factor the side lacks becomes 0. The assertion must still do nothing under `-O`. When lengths differ, pandas should still raise its own ValueError from `__eq__` rather than an AssertionError.

For tests, I replace the old linked-terms and `taken` cases with one test. It fills the active daily panel with 99 to prove it is never linked. It gives each side different coefficients, checks the benchmark value, checks that active equals portfolio minus benchmark, and checks that a NaN daily term leaves the period term NaN on both the portfolio and active sides. The gather helpers need their own coverage of -1 positions and preserved NaN wherever they are defined, and I should check that this exists.